The AVI read-back tests check the audio stream only from its metadata: codec, rate, channels and sample count. A file whose audio decodes to the wrong bytes still passes. Audio is also always fed in tenth-of-a-second pieces, which always hold whole sample blocks, so nobody tests a caller that hands over pieces that split a block. The tests should prove that the decoded audio matches, byte for byte, exactly what was written, including when the pieces split blocks. Separately, the tests should pin how device frame durations in 100 ns units, rounded or cut, map to exact header rates such as 30000/1001.

Right now `Record` sizes its audio buffer at `nAvgBytesPerSec / 10` and calls `WriteAudio` with pieces of that size until each time target is reached. For every plan in `kFiles` that size is a whole number of blocks: 44100 Hz stereo 16-bit gives a multiple of four, and 8-bit mono has one-byte blocks. So the writer's handling of a piece that ends mid-block never runs. For the sample data, the read-back test only compares ffprobe's `nb_frames` against the expected sample count. Padding, dropped bytes or reordering inside chunks would all go unnoticed as long as the total stays right.

I add `audioPiece` to `Plan`, where zero keeps the tenth of a second. I also add a plan that feeds 1001-byte pieces into the 2-channel 16-bit stream. 1001 is not a multiple of the 4-byte block, so three calls in every four end partway through a sample. The expectation stays "25/1", pcm_s16le, 5.0 s, because chunks should still hold whole blocks. The buffer pattern `i * 13` restarts in every piece, so with a ragged piece size the byte stream varies along its length. That makes shifts and duplications show up in a byte comparison. The final piece is cut by `min(audio.size(), target - audioDone)`, so the total written still equals `audioTotal`, and that total is a whole number of blocks.

To compare contents I need the bytes the test actually wrote, not ones recomputed afterwards. The plain way is to append each piece to a string inside `audioUntil`, right after `WriteAudio` succeeds, and to thread that string out through `Record` and `WriteFile`. `WriteFile` currently has a defaulted `Options` parameter last. Adding an out-parameter after it would be awkward, so I build the options locally instead. Before dropping the parameter I need to check that no caller passes its own options. On the reading side, a helper in the shared test header runs ffmpeg to decode the audio stream with the same pcm codec into the matching raw format. For "pcm_u8" that format is "u8", taken by stripping the "pcm_" prefix.

In the test I compare sizes with `EXPECT_EQ` first, because a length mismatch gives a readable message. For the contents I use `EXPECT_TRUE(decoded == audioWritten)` with a short message, since `EXPECT_EQ` on strings of hundreds of kilobytes would flood the log. The check only runs in the branch where the plan has audio. The video-only plans keep asserting that stream 1 is absent.

The second need is the video rate. Capture devices report frame durations in 100 ns units, either rounded or truncated. The header should get the exact rational rate rather than 10000000/duration. I want a table test for `VideoRateFor` that fixes the mapping. 400000 maps to 25/1. Both 333333 and 333334 map to 30/1. Both 333667 and 333666 map to 30000/1001. 417083 maps to 24000/1001, 166833 to 60000/1001, 800000 to 25/2, 666667 to 15/1 and 1000000 to 10/1. A duration near no known rate, such as 1234567, falls back to 10000000/1234567. That fallback shows that near-matching does not swallow arbitrary values.

Each failure should print the duration that caused it, so the loop streams `c.duration` into both expectations. The rate test needs no file or ffprobe, so it is a plain `TEST` next to the parameterised suite and not an entry in `kFiles`.